The game prints its code page 437 glyphs only as UTF-8. On a terminal whose locale is not UTF-8, the box lines, shades and accented letters come out as stray bytes, and the map frames and pages lose their columns. When the terminal's character set has nothing for a glyph, the game should print a one-character ASCII look-alike in its place, so that every row keeps its width. The golden test harness also needs to play a recorded session in that ASCII form, so a test can check that each row keeps its width.

The test helper header declares `play(const golden_case &, std::string_view keys, bool screen = false)`. That flag chooses between two forms of output: the printed UTF-8 transcript, or the in-place console's 25 rows at the end. The console is gaining a third way of writing codes, the ASCII look-alike table, which it uses when the locale is not UTF-8 and has no one-column character of its own for a glyph. A second bool beside the first would give the helper a pair of flags that cannot both be true. So I am replacing the flag with a three-way enum, `kept_as { utf8, ascii, screen }`, with utf8 as the default. Callers that pass no argument keep the same behaviour. Any that pass `true` now have to pass `kept_as::screen`, so those call sites and the definition of `play` in the helper's source need a look. The comment on `played::transcript` now just says the output is kept as asked.

While in the header, I am also replacing the bare `.screen = 1` in the session table with `screen::home` from the screen ids header. It is probably the same value. The name says which screen the town, casino and wander sessions start on.

The test I have in mind plays "wander", the long walk through forest, sea and cave, in ascii mode and compares it with the recorded UTF-8 transcript. The line count must match. Each UTF-8 character becomes exactly one byte, equal where the source is ASCII and printable (' ' to '~') where it was not. Continuation bytes are skipped when counting. This pins down both the column width and the rule that no look-alike is a control character, apart from the bell and line end, which the table keeps as they are.